Large transforms spend too much time outside the butterflies. Once the data no longer fits in cache, the bit-reversal permutation (both the out-of-place dspFFTPermute and the in-place dspFFTPermute_I) touches a new cache line for nearly every point. The column stage of the four-step split on AVX machines also makes separate passes over the rows for the scatter of one column group and the gather of the next. Both should become cache-friendly for large power-of-two sizes. Results must stay bit-for-bit the same, and small sizes and machines without AVX must keep working as they do now.

Right now dspFFTPermute walks the precomputed bitRev pair list, which ends at a zero entry, and swaps or copies point by point. For small n that is fine. For large n the two partners of a pair lie far apart, so nearly every access lands in a different cache line. Once the array outgrows the cache the permutation is bound by memory latency rather than bandwidth. In FourStep, the double-precision AVX branch calls GatherAvx for each group of four columns into work, runs the column transform, and writes the group back. Each row of x is visited once to write group g back and again to gather group g+1, even though group g+1 sits in the very next cache line.

For the permutation I'll split a 2^m index into three fields: a top field a of three bits, a middle field b, and a low field c of three bits. Reversal maps (a, b, c) to (rev c, rev b, rev a). For a fixed b, the source is eight runs of eight contiguous points at stride S = 2^(m-3), and the destination is also eight runs of eight. Every access then covers whole lines. The runs sit a power of two apart, so they collide in the same cache sets. To keep each written run in one burst, I'll transpose through a small 8×8 tmp array on the stack, using a three-bit reversal table, and write each output run in one go. The scheme needs m ≥ 6. I'll only switch to it from n ≥ 2^12, where it should win, and keep the pair lists below that. I'll get m from a count of trailing zeros, which assumes n is a power of two, as the pair lists probably already do.

In place, the block for b and the block for rev b trade places. I'll visit each pair once by skipping rb < b, read both blocks into two temporaries before writing either, and read a self-paired block only once. The positions block b reads are exactly the positions block rb writes, so nothing is overwritten before it is read.

For the columns I'll add a dedicated AVX path. It gathers the first group into work once. After each group's Radix4 it scatters that group back and gathers the next group in the same pass over the rows. The two alternate between the caller's work and a spare buffer on the stack. The next group's twiddles start at tw + (g+1)·R·4. The last group uses a plain scatter that handles two rows at a time with 256-bit stores and prefetches a few rows ahead, since the rows are a power-of-two apart and miss L1. The spare buffer is sized for R up to 512 points. That costs 32 KB of stack, which is acceptable but is the reason for the cap. For larger R, or without AVX, I'll fall back to the generic per-group loop. That loop then no longer calls GatherAvx, so its condition simplifies to plain r < R.

Edge cases: the paired scatter steps r by two, so R must be even; R is the column length of a power-of-two split, so I'd expect that to hold, but it needs checking. The fused routine reads out + 4 through out + 7, so it only runs when a next group exists, which means cols ≥ 8. n below 4 in the in-place permute still returns early before the blocked check.

Tests should compare both permutations against a naive bit reversal for every power of two from 2^11 to well past 2^12, so both sides of the threshold are covered, including odd and even middle widths. They should also run forward and inverse transforms with R at 512 and above, checking that AVX and non-AVX runs agree exactly and match a reference DFT within tolerance.